When the shell command object cannot work out its own module's file name, its icon and invoke entry points must fail cleanly. They should report failure, hand back no icon string, and keep no extra references on the selected items. Today this path is untested and should be pinned down.

The command object probably gets its icon path and the desktop program beside the library from its own module's file name. If that lookup fails, GetIcon and Invoke have nothing to build on. I still need to check what they do today in that case. The risks are a stale or garbage out-pointer, a launch attempt with an empty path, or references to selection items taken before the failure and never released. The contract I want is simple. Both calls return E_FAIL. GetIcon writes nullptr into its out parameter even when the caller passed something non-null. Invoke fails the same way whether the selection is null or real, and any item it touched is released again.

To force the failure in a test, I store a module handle that points at a local int. That address lies in no loaded object, so the file-name lookup cannot succeed. The icon out-pointer is seeded with 0x1 so that leaving it untouched shows up. A FakeShellItem inside a FakeItemArray lets me check that its reference count returns to 1. Release returning 0 confirms the object itself does not leak. The test resets the stored handle to nullptr so later tests are unaffected. If any check fails, I fix the code paths so the out-pointer is cleared and references are dropped before returning.